From the command line, abys opens only a single S-57 cell ("abys FILE.000"). A folder goes nowhere useful. That folder may be an exchange set's ENC_ROOT, a loose folder of cells, or a CATALOG.031. Users who keep whole exchange sets have to start the viewer and then open the folder through the menu. Passing a folder or a catalogue on the command line should open its cells as one chart, just as File > Open folder does. The usage and --help text should say so.

Today main() takes at most one path after --lenient is removed. After the window's first event-loop turn it hands that path to window.openFile, which treats it as a single cell. Both the --help text and the short usage line on a bad argument count describe the argument only as FILE.000. The window is gaining an openFolder path, the File > Open folder route, which reads a folder's cells as one chart and builds them in the background. Nothing at startup reaches it yet.

The window will also expose openPathGiven. It decides between the two routes: a directory, or a file named CATALOG.031 in any case, goes to openFolder, and anything else goes to openFile. Drops will use the same decision. I'd rather call that one entry point from main than repeat the folder test here with QFileInfo. Keeping one test means the command line and a drop cannot disagree about what counts as a folder. The call stays inside the zero-delay singleShot, so the chart is still fitted to the window's first size. --lenient is still stripped beforehand, so "abys --lenient FOLDER" should apply to every cell read.

The text has to change in three places. The header comment gets the folder case. The --help body names the three kinds of FOLDER. The stderr usage line mentions FILE.000|FOLDER, and the exit status of 2 stays as it is. A test should start the app, or drive the window, with a folder path and with a CATALOG.031 path, and confirm a chart is shown. It should also confirm a plain .000 path still opens as a single cell and that --help prints the new usage.